The server editor dialog cuts off text. With bold fonts the field captions do not fit the column left of the edit boxes. The two checkboxes, "Working" and "Password protected", share one row, and their text can be truncated. Every label, checkbox and button caption should show in full, and the checkboxes should stay inside the form.

Right now the edit fields start at kFieldX, which is 88. The captions to their left are bold, so some of them, such as "Server IP:", probably need more width than that column gives. The checkboxes sit on one row, 30 pixels below the comment field. CheckBox1 is limited to kFieldX - 12 wide, and CheckBox2 starts at kFieldX with kFieldWidth. In bold, "Password protected" can overflow, and "Working" has little spare room. I'll move kFieldX to 100. kFieldWidth derives from it, so the edits shrink and still keep the 8-pixel right margin. Any label widths based on kFieldX should follow, but I need to check that.

For the checkboxes, shrinking the fonts or widening the whole client would also work. Stacking them is simpler: both start at x 8 and are kClientWidth - 16 wide, placed 27 and 47 below the comment field. The stack grows the layout by only 17 pixels, but I still need to confirm the bottom box fits the form's existing height. The test should check that each label's and each checkbox's sizeHint width fits its actual width. It should also check that the three buttons, still kButtonWidth wide, fit their text plus a small padding.